When two `vexav-convert --cluster-status <folder> --wait` processes follow the same detached batch, the one that finishes second can lose or damage output that the first one has already settled. Both followers should run to completion. The converted file must survive and stay playable, and the job folder must end up removed.

The Monitor loop keeps polling until every task has ended. It reads squeue once per round and reads each running task's report. Nothing tells it when another follower has already reached the end and removed the job folder. After that happens, the reports and manifest are gone. The second follower probably reads that as unreadable or missing results, so it fails tasks and removes leftovers, which can include the output the first follower finished. A similar risk exists when Slurm reports COMPLETED with exit 0:0 but the shared file system has not yet shown the result line. Treating that as a failure would remove a file that may be complete.

My plan has two parts. First, at the top of each round, check whether the manifest still exists. If it does not, print that the job folder is gone and return ExitFailed without touching anything. Second, give a completed-but-unseen task a grace period before judging it. If the output is non-empty after the grace period, leave it in place. The test should start two followers at once, require that at least one exits 0, check the output is playable, and check the job folder no longer exists.